When an adapter's refresh is refused, for example because its library reports more ports than allowed, a later refresh that succeeds should not keep reporting that old refusal. GetRefusal should describe only the most recent refresh, so callers aren't misled by stale errors.

A refresh whose library reports 257 ports is refused and leaves a non-empty refusal on the adapter. The existing test PortCountPastTheBoundLeavesStartValues checks what else stays after such a refusal. The risk is in reusing the same adapter object. If the refusal is only ever set and never cleared when a new refresh begins, a later good read still returns the old text from GetRefusal. The fix is probably to reset the refusal at the start of each refresh rather than only on success paths, so every outcome starts clean. I need to check where it is written.

The test should use one adapter. It reads 257 ports and asserts a refusal exists. Then it calls HBA_FreeLibrary so the next read starts fresh, and reads 256 ports, which is allowed. It expects one adapter to be found, 256 ports, and an empty refusal. That pins both that the bound accepts 256 and that nothing carries over.